The forging cost module describes itself in terms of the result window: its header, comments and the function that builds a cost sheet from a filled state all speak of "the window" and "what it shows". Yet the module is really about the cost of one success of a forging, computed from the quantities, prices and rate as typed. The initial estimate is not declared in the cost header, and its overflow test sits among the request tests. The cost interface should be described and named independently of any window, should include the initial estimate, and that estimate's overflow behaviour should be tested with the other cost tests.

Right now the cost code has two entry points that matter: InitialForgeCost, which sums the used recipe rows with CheckedSum and then applies either ResourceCost or WeaponCost, and RecalculateForgeCost, which does the same from a ForgeCostSheet of texts. The helper that turns a filled ForgeState into such a sheet is called SheetOfFilledWindow, and the header comments talk about "the texts a freshly filled result window shows", "a weapon window's budget" and "what a row with a price edit shows". None of that logic depends on a window. It reads a ForgeState and a recipe. The naming ties a pure computation to the user interface and makes the module harder to reason about on its own.

So I am renaming the sheet builder to CostSheetOf and rewording the header and source comments. PricedRowTexts becomes a recipe row whose price can be typed. ForgeCostSheet becomes the texts a cost is recalculated from. AttemptTerms speaks of the rate as printed and the prices typed. Inside the builder, the loop variable `shown` becomes `used`, and the comment about unused rows says the recipe, not the window. Its behaviour stays as it is: unused rows still get an empty quantity and a price of "0". I am also declaring InitialForgeCost in the cost header, with a comment that states its rule: resources pay (200 - rate) percent of one attempt's total, computed exactly from the rate as printed, and weapons pay it ceil(100 / rate) times.

While I am in the source, the three places that test `toolName == kMiniFurnace` switch to IsResourceTool. That keeps the resource-versus-weapon decision in one predicate rather than spread across string comparisons. I still need to check that IsResourceTool gives the same answer as the old comparison for every tool name in the catalogue, so that no weapon or resource changes formula.

The test file changes with the rename. Every use of SheetOfFilledWindow becomes CostSheetOf, including the fixture that checks filled windows reproduce the initial cost, the typed-prices test (whose suite name changes too), and the comma-locale lance test. The InitialForgeCost overflow test moves here from the request tests. It exercises a cost function, not the request flow. It needs <cstdint> and <limits> for std::numeric_limits<std::int32_t>. The request test file no longer needs <limits> and can drop it. Its <cstdint> stays, since I have not checked whether anything else there uses it.

The moved test pins the boundaries I care about, and it moves unchanged. A tool priced at the int32 maximum plus one material priced 1 overflows the sum even at rate 100. A tool at 30000000 with a zero material fits at rate 100 and returns exactly 30000000. At rate 1 it needs 100 attempts, which exceeds 32 bits and must be an error rather than a wrapped value. For the resource tool kMiniFurnace, 2000000000 at rate 1 means paying 199 percent, which overflows. At rate 100 it pays 100 percent and returns 2000000000 exactly. Together these cover the summing step, the weapon multiplication and the resource percentage, each on both sides of the limit.

Beyond that, I should check any other callers of SheetOfFilledWindow outside these files, probably the window code that fills the sheet, and update them to the new name. I should also check wherever InitialForgeCost was declared before, so it is not declared twice with diverging comments. The existing recalculation tests, such as the cutter at rate forty, should pass untouched, confirming that the rename and the predicate swap change no numbers.